The message-box helper relabels its Yes/No and Cancel buttons through QMessageBox::setButtonText, a call Qt marks obsolete. It draws deprecation warnings and is gone from newer Qt releases. The boxes should keep exactly the same Japanese labels, mnemonics and return values while building cleanly against current Qt without deprecated API.

Today MessageBox sets the standard buttons (Yes|No, or Ok|Cancel) and then renames them with setButtonText: "はい(&Y)" and "いいえ(&N)" for the yes/no case, "キャンセル" for Cancel. The result maps Yes to IDYES, Ok to IDOK, and everything else to IDNO or IDCANCEL. Only the relabelling relies on the obsolete call. The replacement Qt offers is to fetch each button with QMessageBox::button and call setText on that QAbstractButton. The returned pointer is valid here because setStandardButtons has just created those exact buttons, so no null check is needed. Because button() returns a QAbstractButton, the file must include that header. The exec() comparisons and the return values stay as they are.

I am avoiding addButton with custom roles, because that would change what exec() returns and how the result is mapped back to the Win32-style codes. A GUI test that answers the next real box by its button text can probably check that the labels still read "はい(&Y)", "いいえ(&N)" and "キャンセル", and that clicking each one gives the expected code.